The test code mixes naming styles for constants. The shared test helpers expose the home location and its label as kHome and kHomeLabel, and a walk test uses kSlack. The rest of the project is moving to upper-case names for constants, and these are the holdouts. Some test lines are also wider than the configured column limit, such as the long DeviceInfo attach calls and the long EXPECT_EQ and wait_for calls. The tests should follow one constant naming convention and be formatted consistently, so diffs stay clean and the formatter no longer reports these files.

Right now the home-return simulator tests bring in the shared fixtures with using-declarations for test::kHome and test::kHomeLabel. They pass kHome to start_ruvo and compare labels and current_location against kHomeLabel. The worker-level home-return tests do the same with ruvo.start and the status label checks. A walk test defines its own tolerance as constexpr kSlack. Nothing is broken in behaviour. The problem is the k-prefixed style, which no longer matches the upper-case constant names the project wants, plus a few lines the formatter would reflow.

I am renaming the shared constants to HOME and HOME_LABEL, and every user has to follow in the same pass, because they are referenced through using-declarations. A missed file fails to compile, which is useful, since the compiler will list every leftover for me. The definitions themselves sit in the shared test header, which probably lives elsewhere and needs the same rename. I'll check that no stray kHome is left there. I could add aliases so old and new names both work, but that keeps two spellings alive and defeats the purpose. A clean rename is simpler for test-only code.

With the rename, the using-declarations get re-sorted. The formatter orders them case-insensitively, so HOME and HOME_LABEL land before Jump instead of after it. I'll let clang-format decide rather than hand-order them. The same formatting pass wraps the DeviceInfo attach calls in the fixture setups and shortens the start_ruvo assertion in the take-over loop back onto one line, now that HOME is shorter. In the native-window and walk tests it also wraps the long wait_for lambdas and the native_location_window_status comparison, and realigns trailing comments. kSlack becomes SLACK in the walk placement test, together with its uses further down.

The edge cases are purely textual. I must not touch string literals such as "Ruvo回家 · 東京" or the Chinese error messages, which the assertions compare byte for byte. I also have to keep every streamed diagnostic, like c.what and connection_error(), attached to its assertion when lines are joined or split. Reflowing must not change argument order, or values such as the interval 5 passed to start_ruvo.

No new test is needed. The existing suites already pin down the behaviour: the home jump label and coordinates 25.04/121.56, alternation with the city jump, refusal messages, and native-window pause and resume. The check is that everything compiles and the same tests pass unchanged, and that the formatter then reports nothing for these files.